The blob test fixture can only flush and reopen cleanly, so no test can show what happens when power is lost before data reaches disk. Recent work on how blob chains are read in runs also needs coverage for chains whose blocks are not laid out one after another. Tests need a way to simulate a crash that drops unsynced writes, then reopen the table and check that blobs still read back correctly or fail cleanly.

Today the fixture's only way to reopen is Reopen, which flushes Records and then resets it, closes the blob and data files, and builds fresh ones on the same in-memory OS. Every reopen therefore sees a fully flushed state, which hides torn or partial chains. The blob reader now only tries a run read when the next block directly follows the current one, and it grows the read span step by step. To test that well I want states where a chain on disk is incomplete or not contiguous, and a crash is the realistic way to get them. So I put a TKuraFaultOS between TKuraMemoryOS and the registry. As I understand it, it passes everything through until told otherwise, so existing tests should keep working, though I still want to confirm that.

I split Reopen into Close and Open. Reopen still flushes first, then calls both, so its behaviour stays the same. Close deliberately does no flush, so cached blocks are dropped unwritten. CrashAndReopen closes, asks the fault layer to simulate the crash, calls RecordUnsynced(false), and opens without passwords. Calling Close before the crash matters, because any write that slips in during teardown would otherwise land after the crash point. Tests should pin down two things. A synced blob survives a crash intact. A blob written but never synced reads as missing or raises a clean engine error, and is never silently cut short. I also need a test where the chain jumps out of a contiguous run partway, to exercise the span-doubling path.